Today, when a call to the supplies fails, the SCPI instrument knows only a text and one yes/no flag for "a ceiling refused the write". Every failure path except the setter's refusal check queues -240 no matter why it failed. So a refusal that comes back from a status read, an output-off during reset, or the switch-off after a trip is misreported as a hardware error. A port that went away, a timeout, and a write whose read-back differs also look alike to the instrument. Each failure should carry why it happened, and every path should queue the SCPI error that matches.

Right now `SupplyLink::Result` holds an optional reading, a free-text `error`, and a `refused` bool. The setter callback in `Call` checks `refused` first and queues `err::kDataOutOfRange` with the bare text. Every other failure becomes `err::kHardware` with "... not confirmed: " plus the text. `freshReading`, the trip handling in `noteReading`, and `resetChannels` each hardcode `err::kHardware`. So the mapping from failure to error number is scattered, and the flag is only looked at in one place. The engine link also decides the text on its own: a port failure becomes `goneText()`, an empty problem becomes "not confirmed". The instrument cannot tell those cases apart except by parsing strings.

I want the link to say what kind of failure happened, not just whether it was a refusal. I'll replace the bool with a small `LinkFault` enum and rename the text to `detail`, so no old use of `error` compiles by accident. The enum has five values. None means the reading is there. Line covers silence, bad frames, exceptions and stops. Gone means the port went away. Refused means a ceiling refused the write and nothing was sent. NotConfirmed means the write went out but the read-back differed. A second bool for "gone" would be the cheap option, but flags can contradict each other, and an enum switch is checked by the compiler when a case is added.

Inside the instrument, one free function, `errorNumber(LinkFault)`, does the mapping. Refused gives -222 (`kDataOutOfRange`), None gives 0, and everything else gives -240. Every failure site now calls it instead of naming `kHardware`. The setter branch collapses into the single `!r.reading` check. A refusal keeps its bare detail, since it names the ceiling and its holder and "not confirmed" would be wrong when nothing was sent. Other faults keep the "what not confirmed:" prefix. The trip-off path calls `broadcastError` with the mapped number. Its branch for a reading that is there but still shows the output on is a different case; I'll leave it alone and check it still fits. `switchAllOff` only collects text, so it just reads `detail`.

One edge case is a failed result that names no fault. I'll give `Result` two static helpers, `of(reading)` and `failed(fault, detail)`. `failed` turns None into Line, so a missing reading never maps to error 0. The reverse case, a reading present with a fault set, can't be built through these helpers.

On the engine side, `supply::Error` needs mapping to `LinkFault`. Timeout, Crc, Foreign, Short, Exception and Interrupted map to Line, Port maps to Gone, and Refused maps to Refused. The old private `why()` goes away and free `linkResult` overloads for a reading and a write result take its place. These stay testable without an `EngineLink`. The port text is still replaced by `goneText()` so its detail reads the same every time. A write with no line failure that still isn't confirmed becomes NotConfirmed, with "not confirmed" when there is no problem text. The early `m_gone` returns become Gone. The fake links in the tests must build results through the new helpers: a timeout as Line, and "no supply" as Gone.

Tests should cover a few things. A refused voltage write queues -222 with exactly the ceiling text. A silent line queues -240 with the "not confirmed" prefix on setters and the address prefix on reads. `errorNumber` maps each value as described. `failed(None, ...)` yields Line. On the engine side, a Port failure gives Gone with `goneText()` as detail, and an unconfirmed write with no failure gives NotConfirmed.